Rig setup only knows the serial port. Users who run rigctld, or who want to pin each of the four port slots to a particular device instead of letting it be picked automatically, cannot say so. The window should offer a choice between serial and rigctld, with host and port, an S-meter option, and a device per port. These settings must persist across sessions without changing the format of the existing rig file. The untested-codes rule should apply only to the serial link. The edit prompts also fail to say which line is being edited or what it currently holds.

Today the frmTxRx window shows the serial port grid, the maker row and the 14 code lines. Double-clicking a line calls editCode or editLabel. Each one beeps and asks for input with a bare prompt, either "Enter new control code" or "Enter new control code label". The prompt does not say which of the 14 lines is being changed or what that line holds now, so the user edits blind. When the window closes, done() keeps rig control off unless RigTested is set. That rule only makes sense when the serial command codes are what drives the rig.

I want a link panel in the left column. It holds a serial or rigctld radio choice, a host field that is enabled only for rigctld, a port spinbox, an S-meter checkbox, and an editable device combo for each port slot, defaulting to "Automatic". I am keeping these out of RigData.dat because other code and other tests read that file line by line, and it has to stay at exactly 22 lines. A separate RigLink.dat in the data folder, behind loadRigLinkSettings and saveRigLinkSettings, leaves the existing format untouched. A missing file gives defaults: serial, localhost, port 4532. load() fills the panel from that file, and the window saves the settings on close. done() then requires the setup test only when the panel's kind is Serial.

For the prompts, I add a lineDetail(line) helper. It appends two newlines and then "Line N of 14", the quoted label or "(no label)", and "code now:" with the code or "(blank)". I put this in the prompt text rather than the title, because the title already carries TitleText. The helper reads RigTable[line + 6], the same row the edit writes to. The edit is then cancelled or accepted as before.

That changes the prompt strings the existing EditLine parameterised test checks against its expected prompt lists. The cheapest fix is to compare only the first line of each prompt, using section('\n', 0, 0), so the old cases remain valid. A new test should check both full prompts exactly, using line 1 (labelled "CW mode", code MD3;) and line 4 (no label, blank code).

For persistence, the test should open the window in a folder without RigLink.dat and check the defaults: serial checked, host disabled with "localhost", port 4532, and cboPortDevice_2 showing "Automatic". It then switches to rigctld and checks that the host field becomes enabled. It sets host "shack-pi", port 4533, ticks the S-meter, types "ttyUSB5" into port 2, and closes. The loaded settings must have kind Rigctld, those values, and devices "", "/dev/ttyUSB5", "", "". That shows a bare device name gets the /dev/ prefix and that "Automatic" is stored as empty. The rig file must still count 22 newlines. Reopening must restore the rigctld choice and the device, and the panel's settings() must equal what was saved. I will find the widgets by object name, so those names become part of the contract.

The hint text should now say that rig control stays off until the lines are tested "over the serial port". Beyond this window, the main window's rig choice still needs to read RigLink.dat to actually drive rigctld. That belongs with the integration tests that run against a real rigctld.